Several control test suites each carry their own copy of the same scaffolding: a popup parent window that records the WM_COMMAND notifications its children send, plus setup and teardown that start automation, create that parent and destroy it afterwards. In the UI element tests this is a private command-recording parent class and a hand-written fixture. The copies drift apart and make every new suite repeat the boilerplate. The element tests should use the shared parent-window fixture, with the same 300×200 parent and the same check that forcing an update sends one command, while behaving exactly as before.

Right now the `ControlElement` fixture derives straight from `::testing::Test`. Its `SetUp` calls `CAutomation::Start()` and creates `m_parent` as a `WS_POPUP | WS_VISIBLE` window at `CRect(0, 0, 300, 200)`. Its `TearDown` destroys the parent and stops automation. `m_parent` is a `CCommandParent`, declared in the anonymous namespace with its own class and message-map macros. Its `OnCommand` appends each `(id, code)` pair to `m_heard` and returns TRUE. The one test that reads it compares `m_parent.m_heard` against a vector holding `{51, CUIElement::codeForceUpdate}`.

The combo box, list box and edit suites each build the same kind of parent and the same teardown logic. Their handler-destroys-the-control tables are being moved onto a common `DestroyRow` and `CheckDestroyedByHandler` helper. So the element tests should move to `ParentTestBase` too. The fixture then keeps only what is particular to it: the parent's rectangle, which I pass through the base constructor, and `AddStatic`. I could keep a local recording parent and share only the setup code, but then the recorded commands would still live in a private type in every file, and that duplication is the reason for the change.

What I need from the base is probably this: it owns `m_parent` as a window that children can be created under (`AddStatic` passes `&m_parent`), it starts and stops automation around each test, and it exposes the recorded commands through `Heard()`, which can be compared with a `Commands` list. Once the base is in place, the final assertion becomes `Heard()` against `Commands{{51, CUIElement::codeForceUpdate}}`. I still need to check that the base's window style matches the old popup-and-visible one, because the showing and enabling checks depend on the parent being visible. I also need to check that the teardown order still destroys the parent before automation stops.

The local `CCommandParent`, its message map and its `<vector>`/`<utility>` usage can go. I also add the include for the shared header. The existing tests act as the pin. Forcing an update should still produce exactly one command, with id 51 and the force-update code, and nothing extra. The show and enable expectations should hold unchanged under the new parent.